When a legend key is changed in place, for example renamed to something shorter or longer or cleared, the scope chart's background does not end up as it would if that legend had been drawn in one go. Keys that shift left or right, a hidden key that comes back, or an ellipsis that goes away must leave nothing behind. Whatever lies under the legend, such as the trigger line crossing its rows, must come back where a key used to be.

DrawLegend paints the keys straight onto backgroundLayer. When a key's text changes width, the keys after it get new origins, and the previous text, or the ellipsis, still has to go. The trigger line can run through the legend's rows, so a plain fill with the background colour would wipe part of it. A full Rebuild just to update the legend would redraw more than the legend needs. My plan is to have DrawBackground, after it finishes the grid and labels, copy the rows the legend will occupy into m_legendBand, starting at legendOrigin(plotRect, 0).y and covering the font's ascent plus descent. Then eraseLegendCell copies that strip back under one key's cell. The cell is widened by a pixel on each side for glyphs that reach past their advance, and clamped to the client width and to the band. DrawnKey records a width so a drawn key knows what to erase, and m_ellipsisWidth does the same for the ellipsis.

At the same time I want each key measured only when its id changes. So SeenKey caches the text and width, with width 0 for a free slot. Rebuild then stops clearing m_legendSeen. OnSize drops m_legendShown so the legend is drawn again in full at its new place. The test sets the trigger slider so its yellow line crosses the legend row. It fills eight wide keys so one is hidden behind the ellipsis, then shrinks two keys, widens one, and empties the last. After each step the background must match a fresh Rebuild followed by one AppendPoint.